The metrics form's explanatory note always says that preprocessing reads the class and consider columns of MOTChallenge ground-truth files, even when the evaluation runs on another dataset. For other datasets that wording misleads users about what was applied. The note should describe the preprocessing that was actually used for the selected dataset. For BDD100K it should also explain how combined classes, "det_av", the super-categories and "cls_av" are computed.

Right now the "note_lbl" label in TMetricsForm is built from one fixed string. It combines the general remarks (fractions in %, HOTA averaged over the IoU thresholds 0.05 to 0.95, CLEAR MOT, Identity and VACE matching at the IoU threshold, event types) with a sentence that describes only MOTChallenge preprocessing. The form already holds input_.dataset, so I can branch on it. I'll split the text into a common prefix and a dataset-specific tail. That keeps the shared wording written once and avoids three full copies that could drift apart. When the dataset is orvoDataset::mot, the existing MOT sentence stays. For any other dataset, the note says each class is evaluated with that dataset's own preprocessing: its distractor classes and its boxes and regions to ignore. The dataset name comes from orvo_dataset_title, converted with QString::fromLatin1, which assumes the title is Latin-1 and probably needs a check.

BDD100K gets an extra sentence through a second %N placeholder, and every other dataset fills it with an empty QString. I need to keep the spacing right: the common part ends with a trailing space, and the BDD sentence starts with one. A test should build the form for mot, for bdd100k and for one other dataset, then check the label text for each case. It should also check that the common prefix appears every time.